The Parametric and Dynamic EQ response data lives in one store for the whole process, and the highlighted graph marker is a static on EQGraph. Tests and benchmarks have to reset the store by hand before and after they run. Two editors open at once would share band coefficients, display channels and the selected marker. A forgotten reset lets state leak between tests. Each running editor should own its response data and selected marker, so that every test or benchmark starts clean, with no global reset step. The graph curves must stay as they are.

Right now a file-local ResponseStore is reached through responseStore() and cleared by resetResponseStore(). The free functions computePeqBand, computeDeqBand and peqResponse read and write it directly. computePeqBand also writes EQGraph::selectedHandle, which is static. This global exists only because the graphs' response functions are plain functions, as the header comment says. The test fixture calls resetResponseStore in both SetUp and TearDown. The benchmark resets at the start of each function. So correctness depends on cleanup discipline. The static selectedHandle is not cleared by resetResponseStore at all, so it probably carries over between tests.

I want to turn the free functions into members of ResponseStore, with peqResponse as a const member. selectedHandle moves into the store too: one per editor, shared by all graphs of that editor. EQGraph then has to take a reference to that int in its constructor, which is why the graph is built from store.selectedHandle. responseFunction can no longer be a bare function pointer, so it is a lambda capturing the store. That needs responseFunction to accept a callable, and I have to check its declared type. I am not keeping the global and adding a second instance slot. The point is that whatever owns the editor's context owns the store, and tests just declare one as a fixture member.

One edge case is lifetime. The store holds raw peqGraph and deqGraphs pointers, and each graph holds a reference into the store. The pages must clear those pointers before the graphs go. The benchmark still nulls peqGraph after its loop. The header comment should say both things. The editor context, the pages and the EQGraph constructor also need updating. Tests should pin down that computePeqBand sets store.selectedHandle and peqFrequency. They should also check that peqDisplayChannel on one store switches the drawn channel, with no reset calls anywhere.